The drawing layer can only draw 8 x 8 bitmaps, either one at a time or as a screen of cells. The character editor now has to handle glyph sets taller than eight rows. Its map shows each glyph in a cell 16 pixels wide and twice the glyph height tall, with a dotted grid overlay of the same size. Single bitmaps and bitmap screens should therefore accept any height from 1 to 32 rows, keeping the width at eight pixels. The common 8-row case must draw exactly as it does now and must not get slower, because the map is redrawn often.

Today DrawBitmap8 hard-codes 8 everywhere. The loops run k up to 8, the size touched and bounds-checked is 8·scale square, and the scale-2 path writes two 32-byte nibble rows per glyph row. DrawBitmapScreen places cell (c, r) at 8·scale steps in both directions. Its scale-2 fast path, DrawScreenAtScale2, composes rows through ComposeCellRow with 16 overlay rows and a cached 256-byte overlay copy. A taller glyph would be clipped to eight rows and mispositioned. It would also read past the overlay cache if the overlay grew.

I'll make the row count a parameter but keep the 8 case a compile-time constant. Writing the body once as a template DrawRows<FixedHeight> does this. The height is FixedHeight when that is non-zero and the runtime value otherwise. DrawBitmap8 calls DrawRows<8>. The new DrawBitmap sends height 8 to the same instantiation and any other positive height to DrawRows<0>. I considered a plain runtime height, but the 8-row loops stand to lose unrolling. Keeping two separate copies of the function would drift apart over time. The width stays 8·scale while the height becomes height·scale. Both the Touch call and the in-bounds test need the height value, and only the row loops change.

For screens, the existing scale-2 ComposeCellRow is tuned for exactly 16 pixel rows (the WIDEST_STORES attribute suggests wide stores), so I'll leave it alone for height 8. I'll add a simpler ComposeTallCellRow that loops over 2·rows pixel rows. Each pixel row uses bitmap row o>>1, looks up the 16-pixel CellRow for that byte and look, and applies that row's keep/over masks. The cache in DrawScreenAtScale2 has to grow to MostCellRows = 64 overlay rows and 16·64 overlay bytes. It also has to record cellRows so that switching heights rebuilds the masks. The memcmp and memcpy use the real overlay size, 16·cellRows, instead of 256. The per-look glyph table is unchanged because it depends only on the byte value. Row offsets become cellRows·r.

The 8-row DrawBitmapScreen now forwards to the new overload with height 8. The new overload rejects a height of 0 or less and anything above 32, which is what bounds the cache arrays. Touch, the fast-path bounds test, cell positions and the slow-path overlay walk all use tall = height·scale. The overlay is indexed as size columns by tall rows, matching the header's description of 8·scale x height·scale entries. The slow path calls DrawBitmap so that per-cell clipping still works for any height.

Edge cases I need to handle. Height 8 must take the original paths in both functions. A height change with the same looks and overlay content must still invalidate the cache, and the cellRows comparison covers that. In the slow path a non-positive height is already screened by the caller, but DrawBitmap also guards height > 0 on its own, since it is public. The slow path has the same upper limit on height, though, because the check comes before either path.

Tests should check the following. DrawBitmap at height 8 matches DrawBitmap8 pixel for pixel, at scales 1, 2 and others, both clipped and unclipped. A 16-row bitmap at scale 2 through the screen fast path matches the per-cell slow path, including the overlay and two looks. Drawing alternately at heights 8 and 16 with the same overlay pointer gives correct output each time. Heights 0 and 33 draw nothing. The editor's map code and the new header declarations are the callers. The grid overlay it builds for tall cells probably needs checking against the cache limits.